Several SongBytes tests repeat the same steps to get a song: open the file read-only, build the SongBytes from the descriptor, then close the descriptor. The copies differ slightly. Most assert on the descriptor. One, inside a lambda called open, has to write ::open and guard the close by hand. The duplication makes the tests harder to read and easy to get subtly wrong when a new test copies one of them. I want each test to get "the song at this path, as it is now" in one step, with no change to what the tests check.

Today four tests open the song themselves: AHeldSongReadsAsOpenedWhateverItsFileBecomes, AFileChangedSinceItsOpenIsNoLongerReadNorHeld, ACopyThatMeetsAChangeHoldsNothing and ReadsWhileTheCopyIsMadeGiveTheSong. Each calls open with O_RDONLY | O_CLOEXEC, runs ASSERT_GE(fd, 0), calls SongBytes::Of(fd), closes fd, and then runs ASSERT_TRUE(bytes). ASmallSongInThePageCacheIsHeldAtOnce does the same inside a lambda that is itself named open. That is why it must spell the call ::open and use a ternary and an if to skip Of and close when the open fails. The closing of the descriptor right after Of suggests that SongBytes does not need the caller's descriptor afterwards, and every copy depends on that.

I'll add one helper in the anonymous namespace, next to Later. Given a path, it opens the file, builds the SongBytes, closes the descriptor, and returns the result. It returns null when the open fails. Returning null instead of asserting inside the helper matters for two reasons. First, gtest's ASSERT_* only returns from the function it appears in, so an assertion in the helper would not stop the calling test. Second, the page-cache lambda must keep going, because it returns the bytes and tolerates null. A null result lets the lambda keep its "if (bytes) NeedFrom(1000)" logic unchanged, and lets the other tests rely on the ASSERT_TRUE(bytes) they already have. The helper sits at namespace scope, outside the lambda, so plain open resolves to the system call there and the ::open workaround disappears.

One edge case is a small change in how failures are reported. An open failure used to fail on ASSERT_GE(fd, 0). Now it shows up as a null from the helper and fails on ASSERT_TRUE(bytes). The test still stops, but the message no longer says whether the open or SongBytes::Of returned nothing. These tests write the file just before they open it, so a failed open would be an environment problem, and I accept the coarser message. The descriptor is always closed once it was opened, even when Of returns null, just as in the inline versions.

Nothing about what the tests check changes. The calls to NeedFrom, ReadOf, the copy hook, the file changes and the concurrent reads all stay as they are; only how the SongBytes is obtained moves. This fits the wider cleanup of test helpers alongside it: FfmpegFindsItBroken now goes through FfmpegDecode with its new broken out-parameter, and the mutagen listings go through id3build::LinesPerPath. Any other test in the project that opens a song the same way probably deserves a look for the same treatment.

No new test is needed, because this is a refactor of test code. The check is that all the SongBytes tests still pass as before, including ASmallSongInThePageCacheIsHeldAtOnce, whose lambda is called repeatedly and must still return null cleanly if the file cannot be opened.